When a run is killed or crashes before its JUnit file is written, the file an earlier run left at that name stays in place, and CI reads it as this run's result. When writing fails, the reason is lost. Stale reports must not survive a run, and write failures should report why.

Today JunitFile::Prepare creates a temporary file beside the target and sets its mode. Write later renames the temporary over the target and unlinks the temporary on failure. Until that rename, the old report sits at the target path untouched. A run that dies in between leaves CI reading a previous verdict as if it were fresh. Removing the target in Prepare, once the temporary is ready, closes that window: a killed run then leaves no file at all, which CI can tell apart. I only do this on the temporary-file path, after the fchmod. A FIFO or a standard stream written in place never reaches that code, so nothing there gets emptied.

In Write, the cleanup unlink can overwrite errno from a failed write or rename. The caller now prints strerror(errno) and, unless the run was stopped, exits with status 2 when the report is not written. So I save errno right after the rename and restore it before returning. The header comments should note the removal at the start and that Write reports failure with errno. A test should check two things: the old file is gone after Prepare, and a failed rename leaves the rename's errno, not unlink's.